Paths built from the environment can be wrong in two ways. A home or XDG folder whose name is not UTF-8 (a home named in Latin-1, say) goes through Qt's text decoding, comes back as different bytes, and so names a different folder, or one that is not there. A relative TMPDIR is also left in the environment, although relative XDG folders are already dropped. The program should reach the real folders byte for byte. It should not listen in a runtime folder whose name it cannot express as text, and should say so once. TMPDIR should follow the same rule as the XDG variables.

Today absoluteOrNothing reads a variable with qgetenv, decodes it with QFile::decodeName, and keeps it only if it starts with '/'. Separately, settleHome runs its own loop that unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR when they are set but not absolute. So the same rule lives in two places, and TMPDIR is not covered at all. I want one rule, countsAsSet, which means "starts with '/'". It should work on the raw bytes, and both the readers and a new dropUnsetFolders, which settleHome calls instead of its loop, should use it. kFolderVariables holds the list and adds TMPDIR to it.

The harder problem is encoding. When a value is not valid UTF-8, decodeName turns the bad bytes into U+FFFD, and encodeName on the result does not give back the original bytes. Every folder the program derives from HOME or an XDG variable then points somewhere else. I could carry raw bytes through every caller, but that would reach far beyond this file. A lighter approach is pathBytes. It looks at HOME and the four XDG folders and finds the longest value whose decoded text is the path itself or a prefix of it followed by '/'. If the value already ends in '/', it is used as the prefix as is. pathBytes then returns that variable's original bytes with the encoded remainder of the path appended. A path under none of them just falls back to encodeName. Taking the longest match matters when one folder sits inside another, for example XDG_CONFIG_HOME under HOME. Unset or relative variables come back as empty bytes and are skipped. One case I accept: a real folder whose name contains U+FFFD as a character decodes to the same text, and the comment should say so.

For XDG_RUNTIME_DIR the byte trick does not help. A socket address is text to Qt, so a runtime folder that is not exact text cannot hold the program's socket. isExactText compares encodeName(path) with pathBytes(path). When they differ, runtimeDir reports it once through sayOnce under the XDG_RUNTIME_DIR key and returns nothing, so the program listens elsewhere. The report prints the real bytes from absoluteBytes, not the mangled text. The check has to come before the stat on the folder, because that stat would otherwise run on the wrong name.

Other code probably needs to be moved over to pathBytes wherever paths derived from these folders are turned into bytes. I still need to look for every place that calls encodeName on such paths.

Tests need a way to start the program with variables that are not text. A Program constructor that sets them from octal escapes through printf in /bin/sh can do that. Tests should pin down that a Latin-1 HOME reaches the real folder, that a non-UTF-8 XDG_RUNTIME_DIR is refused with the message once, and that a relative TMPDIR is gone before Qt starts. Alongside that, root with a HOME that does not exist inside the user's folder, and no XDG folders named, should leave that home as it was.